When a program that clicks through the Dock's bar via an event tap stops doing so, the bar's events keep waiting for it. A program that drops its connection while still running is waited for as if its tap were coming back, even if it then quits. A program the Dock waits for from its start is waited for in full even after it ends. A program that deliberately gives up its tap has no way to say so. Each case stalls clicks on the bar until a timeout runs out. The bar should stop waiting as soon as such a program ends or says it takes no more clicks.

Today, when a client goes, `drop` calls `m_hub->remove` with "comes back" set whenever the client has a process that `TapClientsFile::stillRuns` reports as alive. The hub then adds that process to its awaited set with a replacement deadline, and `deliverUnlessAwaited` holds the bar's events while anything is awaited. Nothing ever takes a process out of that set early. If it ends a moment later, the wait runs to its deadline. The programs read from the tap clients file at startup are passed to `awaitTaps` in main and have the same problem. There is also no wire operation for a program to take its tap out on purpose, so a program that no longer wants clicks can only disconnect and be mistaken for one replacing its tap.

I want the hub to be told when an awaited process ends. I also want it to drop the wait when an active tap goes for good. The hub side gains `processEnded` and the non-returning branch in `remove`. On the server, I'll create a process-end watcher in `listen`, parented to the server, and connect its `ended` to a `processEnded` slot. That slot tells the hub and emits a new `programLetGo` signal when something was really let go. main connects that signal to the controller's `tapProgramCame`, so the controller re-checks its wait the same way it does when a tap arrives. The startup programs reach the server through `setAwaitedPrograms` before it listens, and `listen` watches each one. In `drop`, "comes back" now also requires `activeTap`, because a listening tap never held the bar. Only in that case do I watch the process, and only when the watcher exists, since `drop` could in principle run before `listen`. An active tap that goes without coming back emits `programLetGo`.

For the explicit case I'll handle a `removeTap` op. It removes the tap from the hub with no return expected and clears `state.tap`, so the later `drop` does nothing more with it. If the tap was active, it calls `keepTapClients` so that a following Dock does not wait for this program, and emits `programLetGo`. I still need to check that `keepTapClients` really leaves out a client whose tap is now 0. On the client side, `DockSocketEventTap::withdraw` sends the op and stops reinstalling.

Tests should pin down four cases. After a removeTap, the bar's next event passes at once. A program that disconnects and then exits frees the bar at its exit, not at the deadline. A startup-awaited program that ends before connecting frees the bar. A listening-only tap that drops never makes the bar wait.